The tests that drive the simulator over a pseudo-terminal fail now and then on a loaded virtual machine. A transfer can stall briefly, and the short write delays the tests use are not enough to absorb that. The tests need one write delay, shared by all of them and long enough to tolerate such stalls, so that they stop failing for reasons unrelated to the code under test.

In this flash-grid test, setup sets sngWriteDelay to 0.01f. startProgram writes the literal "0.01" as the "Write Delay" profile entry before calling Main. Other suites use 0.07f, the program's default, so the value is inconsistent across tests and too tight on a busy machine. I'll take a single float constant from the SimLink header, set to 0.15 s, and use it everywhere. Sharing one value means the next adjustment happens in one place. The benchmarks keep the real default.

The ini entry is harder. It is text, and hard-coding "0.15" would let it drift from the constant. So I'll format the constant with platform::formatFloat, which means including platform/NumberText.h. That formatting probably needs to survive Main's parse back into a float, locale included, which is worth checking. The LateReply fault in the comm test is tied to the delay too, at 1.5 times the delay, so it lands after one wait and inside the next. A test should show the flash-grid start-up reads back the same delay it was given.